On the printed progress statement ("situation"), the figure columns have fixed widths: quote quantity, previous quantity, this month's quantity, unit price, progress and cumulated amount. On a large job the amounts, and especially the bold totals and the larger net-to-pay figure, no longer fit. They wrap onto two lines or spill out of their cells, and the document looks broken in front of the client. Each figure should stay on one line. Its column should widen only as much as the document's figures need, and the designation column should give up the space. Documents with ordinary figures should keep their current layout.

Today `enTeteColonnes` returns a header string with hard-coded widths: 28px for N°, 42px for U, then 64, 80, 74, 70, 76 and 96px for the six figure columns, with the designation taking what is left. The body rows and the totals block put figures into those columns at whatever length they have. A cumulated amount in the millions, a bold lot sub-total, or the net to pay set in a bigger size can need more than 96px, and then the cell wraps. The widths were tuned for typical figures and never look at the actual data.

The fix is to measure the figures of this document before building the header. The print layer now has a text-width helper, `ColonneChiffres` from print/largeur_texte.h, which the needs tables, the planning Gantt and the docx export use in the same way. A column starts at its usual width and a side margin (13px here) and is then asked to `tenir` each string it will show, at a given font size and optionally bold. Its `largeur()` is probably the larger of the minimum and the widest measured text plus margins, so ordinary documents keep today's widths exactly. I will gather the six columns in a small `ColonnesSituation` struct, fill it in `colonnesSituation(const SituationCalculee&)`, and pass it to `enTeteColonnes`, which formats each width through a `px` helper using `json::numberToText`. The designation column stays unsized, so it absorbs the difference. I prefer this to raising the fixed constants: larger constants would squeeze the designation on every document, to serve the few with big figures.

The measured strings have to match what is actually printed, or the measurement misleads. For each line I measure `qty` of the three quantities, `montant` of the unit price and of the cumulated amount, and `money(pctAffiche) + " %"` for progress, all at 10px. The amount column also carries the totals block. That means each lot's `sousTotal`, `totalCumuleHT`, `montantHT`, `totalTTC` and each rate group's `tvaMontant`, all measured as bold. The deductions (`deductionPrecedente`, `remiseMontant`, `rgMontant`) print with a leading "− ", so I measure them with that prefix. `netAPayer` is set larger, so I measure it at 11.5px and bold. `totauxSituation` still needs a check that these are exactly the figures and styles it renders, including the minus sign used, since a mismatch would undersize the column.

The unit column stays at 42px, but a long unit could still break the row visually. I am tagging its cells with an extra `pv-u` class next to `pv-c`, as the planning table does for its quantity cell. The stylesheet should be checked to confirm that this class lets the unit wrap within its cell as intended.

Some edge cases need a look. A situation with no lots already returns `nullopt` before any of this runs, so `colonnesSituation` always has data. Zero or negative amounts just measure as their formatted text. Very large figures could in principle widen the columns until the designation is tiny in landscape. I accept that for now, because a wrapped amount is the worse failure, but it is worth watching.

A test should cover two cases. First, a situation with small figures produces a header with the same widths as before: 64, 80, 74, 70, 76 and 96px. Second, a situation with a very large cumulated amount, or a large net to pay, produces a wider "Montant HT cumulé" width than 96px, while the N° and U widths are unchanged. A further test could confirm that a large deduction alone, measured with its "− " prefix, can widen the amount column.